The client should keep a record of each game the player follows, and tell the view when that game ends, including when the connection drops. Then finished games can be reviewed or kept. Tests need a way to see which game records reached the view.

RecordingView is the test double for View. It keeps several kinds of calls in vectors, such as Notifications, Mentions and Countdowns, and Reset clears those vectors. The view interface is gaining a GameFinished hook that receives a GameRecord. The client state is gaining a recorder, and game events are fed to it after decoding. When the link goes down, the recorded game ends with a link-lost reason. The test view has to implement that hook. If it does not, it probably won't compile, and it certainly can't show that the recorder hands over finished games.

I copy the pattern the class already uses: a Games vector that stores a copy of each record, and a clear of it in Reset next to the other vectors. Storing copies matters because the recorder probably reuses or resets its record after it hands it over. Tests should check several things. A dropped link delivers exactly one record. Actions received before the drop show up in that record. Nothing is delivered when no game was in progress. That last case depends on what EndRecordedGame does, so I'll check it.